The async submission ring has a ring-3 test for its general paths, but nothing checks that file operations work through it end to end. Selector 52 in the user test dispatcher has no test behind it. I want a ring-3 test there that opens, reads, syncs and closes a file through the ring and checks the results. It should confirm the descriptor is really gone after the asynchronous close, that opening a missing file fails cleanly, and that nothing leaks. A test failure should report how many claims failed.

The existing async test submits work with a_sub, collects completions with a_wait, and exits with the number of failed claims. I can reuse that pattern for file operations. I copy the path into a stack buffer before submitting, because the kernel does not take a pointer into the program image. The read buffer is zeroed first. A small helper zeroes the four-word completion record and waits for exactly one completion, with the same count, timeout and flag on every call. It returns the result word if exactly one arrives and a caller-chosen fallback otherwise. That way a lost completion shows up as a failed claim and not a hang.

The sequence is: open "/hello.txt", read up to 32 bytes expecting 14, fsync expecting 0, close expecting 0. Each submission carries a distinct tag. If the open fails, the later submissions still run on the negative descriptor and fail their claims, which is what I want. The file probably has to hold exactly 14 bytes, so I still need to check the fixture. After the close, a plain synchronous read on the same descriptor must return -9. That proves the asynchronous close really released the descriptor. Opening "/gibtsnicht.txt" must produce -2. For that wait I pass 0 as the fallback, so a missing completion cannot pass by accident. Last, no_leak makes sure the sequence left nothing behind.

Seven claims go into the total. The process exits with CLAIMS minus the passes, so zero means success. Beyond the function itself, I have to declare u_asyncfs in the shared test header and add case 52 to USER_MAIN's switch between 51 and 53.